At startup the application loads the search module straight from the program folder, so a newer module that has already been downloaded is never installed. The module's description page is never fetched either. The search module should come from its update process instead. A waiting module is installed first. Then the module in place is loaded and the description page is requested, using the page and module addresses from the profile settings. The goal is for users to pick up module updates without reinstalling.

Right now the Appl constructor calls SearchModule::load on "qsearch.so" in ProgramFolder::current(), and nothing else touches the module. I want a ModuleUpdate object to own this job. It gets the program folder, the page and module addresses read through PlatformSettings from services_.profile, the options, the dialogs for message boxes, and the language. Its StartUp installs any waiting module, returns the loaded module for searchModule_, and starts the page download.

The downloads run on worker threads that end by posting a message to a platform::MessageTarget. The natural target here is a doc::QtMessageTarget parented to Appl, whose handler forwards msg, wParam and lParam to moduleUpdate_->HandleMessage. The handler checks moduleUpdate_ for null because a message could arrive before the unique_ptr is assigned or after it is reset. In the header I declare updateMessages_ as a raw pointer, since Qt parenting owns it, and I place moduleUpdate_ before searchModule_ and the document manager. Members are destroyed in reverse order, so the update, which stops its downloads when it is destroyed, goes after every view.

The module download also needs a cap. A server whose answer never ends could otherwise fill the disk. GetFileThread gets a sizeLimit, where 0 means no cap, and CopyStream stops with CopyTooLarge once the limit would be exceeded. The thread then deletes the partial file and returns -3. Tests should check three cases: a body exactly at the limit downloads, one byte over ends with kTooLarge and leaves no file, and an endless reply also ends with kTooLarge and leaves no file.